The project names data members of plain structs in two styles: some lowerCamel (seconds, folder, keepOldFiles, options.log) and others PascalCase (Enabled, ColumnCount, LogRows, Ok, Written). The benchmark that times reading a log plus the DIF export, and compares it against a raw read/write floor, mixes both styles on nearly every line. Bring its own structs, and its use of the export options, into one PascalCase style that matches the rest of the code base. It has to keep building against the renamed export options. Its output and measurements must stay exactly the same.

The benchmark has two small structs of its own. Outcome holds seconds, readSeconds, peakKiB, bytesOut and files. Setup holds log, folder, keepOldFiles and oneCore. Convert, Floor, Measure, Best and main all read or write these members. Convert also sets options.log on the export options before calling DifExport. Right next to that, it uses project types whose members are already PascalCase: table[k].Enabled, data.ColumnCount, data.LogRows, data.LogId, result.Ok, result.Written. So a single expression can mix both conventions, and the file reads inconsistently.

The same rename is going through the rest of the code base. The batch runner's Run struct is moving to SettingsPath, Settings, OutputFolder and Written. Its export options are moving to OutputFolder, WrittenBefore and FileWritten. The state it reads now uses Log and Table, and the test helpers use ColumnCount, Table, Rows, Progress and Window. The benchmark sets the export options' log id, so it probably has to follow the options struct to Log just to compile. I still need to check that the member in ExportOptions really becomes Log. Since the file has to be touched anyway, I will rename its own struct members the same way rather than leave a local island of the old style.

I only rename data members. Local variables keep lowerCamel: readSeconds in Convert, the folder descriptor in Floor, logBytes, peakMiB, ratio, and the copies named replacing and single. So do the globals gFloorBytes and gFloorFiles. That matches the other files, where locals such as rows, problem and settingsGiven stay as they are. I don't want getters, a compatibility alias, or a wider reformat. A mechanical rename is the smallest thing that keeps the behaviour identical and the review easy.

Two spots need a closer look. First, main builds Setup by aggregate initialisation from the bench log path and the folder. That depends on member order, not names, and the order of Log, Folder, KeepOldFiles and OneCore stays as before, so the braces still fill the same fields. Second, on non-Windows builds Measure runs each round in a forked child. The child writes the whole Outcome through a pipe as raw bytes with sizeof(o), and the parent reads it back. Renaming members does not change types, order or layout, so that byte copy still works. The Windows path sets PeakKiB from PeakWorkingSetSize and the other path sets it from ru_maxrss; both only need the new name.

The printf format strings and their text stay untouched, so the report lines read the same. Only the arguments change to the new member names. The same goes for the comparisons in Best and in the alternating loop in main, where the round with the lowest Seconds is kept. They keep the same condition and only spell the field differently. The cleanup at the end, removing the bench log, the export and the folder when argc is at most two, also keeps its logic.

There is no new behaviour to test here. The real check is that the benchmark and the whole project compile on both the Windows and the fork-based paths. Any leftover lowercase access would then fail at build time rather than at runtime. Running the benchmark once afterwards should print the same set of lines with plausible numbers. That confirms the pipe transfer of Outcome and the positional Setup initialisation still line up.